Screen readers should read labels the way they look on screen. Today a caption that has a keyboard mnemonic can reach assistive technology with its '&' still in it, and a rich-text label can reach it as raw markup. Labels read by their group caption and the value they show need that value exactly as displayed.

I want one place that turns a caption into what is drawn. I will put it next to the other small inline helpers in this header, such as TabelaFormas. QLabel treats '&' as a mnemonic only when it has a buddy, and a doubled "&&" draws a single '&'. So the stripping helper first swaps "&&" for a \x01 placeholder, drops the remaining '&', then turns the placeholder back into '&'. A caption that already contains \x01 would come out wrong, but that is unlikely in real text. For markup I follow QLabel's own rule: RichText always, and AutoText only when Qt::mightBeRichText says so. In those cases I load the text into a QTextDocument and take toPlainText(). PlainText labels keep their angle brackets. The mnemonic is removed only when buddy() is set.

Other code probably builds on this, for example the new RotuloLegendado that RotuloValor now uses. That class replaces the fixed accessible name set from the group title. I still need to check it calls this helper.

A test should pin down the following cases:
- "&Nome" with a buddy reads "Nome", and without a buddy reads "&Nome".
- "A && B" with a buddy reads "A & B".
- "<b>x</b>" under AutoText reads "x".
- The same text under PlainText stays unchanged.